Saving a document today writes over its file without looking at it first. If another program changes the file between Open and Save, that change is silently lost. Save should notice when the file on disk no longer holds what the program last read or wrote, and ask before overwriting it. A file whose timestamp was only touched, or one that was removed, should not trigger a question. The program's own last save should not count as a foreign change either. Without this, edits made elsewhere, for example by a sync tool or a second editor, can vanish without warning.

Right now the header offers readDocumentFile, writeDocumentFile and loadDocumentFile. LoadedDocument carries only the read report and the sorted lines. Nothing keeps a record of what the file held, so the session has nothing to compare against at Save time. I want a small record per document: the file's stamp plus a digest of its bytes. Comparing the stamp alone would flag a file that was only touched. Comparing only the bytes would mean reading the whole file on every save. So I check the stamp first and read the bytes only when the stamp differs. The digest is XXH64, 8 bytes, stable across systems and runs. That probably matters because the recovery store records this snapshot alongside its copy. A stamp whose size is unknown (-1) leaves the decision to the bytes.

The snapshot has to come from both ends. loadDocumentFile takes it when reading, and it should take the stamp before reading the bytes. That way, a change that lands mid-read shows up as a differing stamp later, rather than being baked in as "same". If the system cannot give a stamp, I refuse the load rather than hand back a snapshot that means nothing. Saving needs to refresh the snapshot too, or the next Save would flag the program's own write. So I give saveDocumentFile an optional out-parameter. It fills that whenever the file holds the new document, including when only the flush of the folder failed. Then changeSince reports Same, Changed or Removed. If it cannot tell, it fails, and the session treats that as a refused save.

The session side is mayOverwrite. It returns true when there is no snapshot. On Changed it asks, and a Removed file is written anew. The tests should pin down these cases: nothing happened, only touched, removed, rewritten and kept, rewritten and overwritten, and same size with different bytes and kept. The last one is the case that proves the digest is really consulted.